The campaign roster selection screen still behaves like an old-style menu. It fetches the application through the global singleton even though its screen context already carries one. It draws its own backdrop and chat, and feeds chat its own updates and keys. It also keeps its medal icons in a file-level static that lives for the whole program. Other menus are moving to a shared frame where the base screen handles backdrop and chat. The roster screen should follow that pattern so chat and backdrop stay consistent across menus and its resources belong to the screen itself.

Right now `RosterSelection` overrides `Update`, `Draw` and `KeyDown` directly. `Update` refreshes the 3D preview, advances it by the frame time and then calls `UpdateChat`. `Draw` returns early without a device, then calls `DrawBackdrop`, draws the portraits, bio, medals and preview, and finishes with `DrawChat`. `KeyDown` first offers the key to chat through `OfferChatKey`. On backspace or escape it calls `Return` and stops. Otherwise it falls through to `ChatBindings`. Every menu screen carries this same wrapping, and `MainMenu`, `WaitingForHost` and `HostGame` are being moved off it as well. Those screens now get the application from `context.application`, and `MainMenu` and `WaitingForHost` switch to `ScreenUpdate`, `ScreenDraw` and `ScreenKeyDown` hooks.

I'll move this screen onto those hooks too. `ScreenUpdate` keeps only the preview work. `ScreenDraw` keeps only the screen's own content, with no backdrop call and no chat call. `ScreenKeyDown` returns a bool. On backspace or escape it calls `Return` and returns true, which matches the old early return that skipped `ChatBindings`. Every other key returns false, so the base screen can probably still hand it to the chat bindings. I'm relying on the `MenuScreen` side doing what these screens used to do by hand: offer the key to chat before `ScreenKeyDown`, apply the bindings when it returns false, and draw the backdrop before and the chat after `ScreenDraw`. That needs a check in the base class.

One ordering detail matters. The model preview is drawn last "over the screen", and chat used to come after it. The base must call `DrawChat` after `ScreenDraw` returns, or chat ends up under the model. There is also the null-device case. Before, a missing device skipped the backdrop and chat entirely. Now that depends on how the base guards its own drawing, so I'll confirm it doesn't draw without a device.

Every `Application::Instance()` in the file becomes `context.application`: `Enter`, `RefreshPreview`, `ScreenUpdate`, `ScreenDraw`, `Return` and `MouseUp`. I considered leaving the singleton calls where they work, but the context is already the sanctioned route. Mixing both would keep this screen tied to the global that the other screens are moving away from.

The medal icons come out of the anonymous-namespace `Medals()` function-local static and become a `medals` member. The static lived until program exit, even though `Leave` released it. Its destructor probably ran after the device was gone, and every roster screen shared that one object. As a member, its lifetime follows the screen, and `Leave` still calls `Release` on it. The `MedalIcons.h` include moves out of this file, so the header has to declare the member and include the type. The two uses, `Release` in `Leave` and `Draw` in the medal row, just switch to the member. The drawing coordinates, the count limit and the tooltips stay the same.

For tests, I want to pin down the key contract. Escape and backspace must return to `returnTo`, or to `MainMenu` when that is null, and report the key as handled. Any other key must report false. A key that chat claims through `OfferChatKey` must never reach `ScreenKeyDown`. I also want to check that chat updates and draws exactly once per frame on this screen, not zero or two times. Finally, entering and leaving the screen twice should rebuild the medal icons without any leftover state between visits.